Self-play today only ever takes the best action, so the engine plays at one strength: perfect. We want weaker levels of play, from a lowest level up to the perfect one. A weaker level should err the way a person of that strength does: often by a little, seldom by a lot. Each level should be calibrated to a known self-play mean, and the strongest should still play perfectly. Self-play should report the level it played at and the points its choices lost against the best. Results must stay reproducible from the seed, whatever the thread count. It should also be possible to compare two sides' chances of beating each other.

Right now the header exposes only one self-play entry point, playSelfGames(table, games, seed, threads). It takes the best action at every step, and game i's dice come from (seed, i) alone. SelfPlayStats records the mean, the standard error, bonus and Jorvo counts and a histogram of totals. Nothing in it describes strength, and nothing records how far the choices fell short of the best. The solver side already gives bestActionIndex, and I am adding actionValues next to it. That function fills in the expected totals of every legal action, in the same order: open categories first, then the distinct keeps when rolls are left. With that, a weaker choice can be made among the real actions.

I don't want "play best, blunder at random with probability p", because a blunder that way costs an arbitrary amount. I'll use a softmax over cost instead. Each action is weighted by exp(-cost / T), where cost is the expected points lost against the best and T is the level's temperature in points. Cheap mistakes then stay common and expensive ones become vanishingly rare. Levels run from LowestLevel 1 to PerfectLevel 5. Temperature strictly falls with level and is exactly 0 at PerfectLevel. At 0, levelChoice must return `best` outright, with no division by zero, so the perfect level matches today's behaviour. The temperatures themselves are calibrated so each level's self-play mean hits levelGoal. That is why I also expose playSelfGamesAt with a raw temperature; its stats report level 0. levelPointsLost and levelClosestTo let a caller map an observed loss back to a level, taking the higher level when two are equally near.

Determinism matters. The choices can't use the dice stream, or changing the level would change the dice and the comparisons would be confounded. Choices come from stream ChoiceStream + i, with ChoiceStream = 1 << 63, so they can't overlap the game indices. uniformOf builds a number in [0, 1) from 53 of 64 bits, so it never reaches 1. levelChoice still has to land on a valid index when `uniform` is at the top end. The existing signature gains a defaulted level parameter, so current callers stay unchanged. The stats gain level, meanLost and lostStandardError. chanceToBeat compares two histograms of totals as independent draws, with draws counting one half.

The tests should check that choices over a grid of uniforms follow the exp weights and never pick a 50-point blunder at T = 1. They should check that T = 0 always gives the best, and that the perfect level always matches a.best while the lowest sometimes deviates. Self-play means should sit near their goals and rise with level, and mean plus points lost should come to the game value.